The P6 and P7 panels give no way to keep a module's settings in a file and bring them back later. A user who configures many modules must re-enter everything by hand. Add save-to-file and load-from-file buttons to both panels. Their captions and hints should follow the chosen language like every other control.

This file maps language keys to control names in two tables: MainCaptions for button and tab texts, and MainHints for tooltips. The panels are getting new buttons, btnSaveToFile and btnLoadFromFile on P6 and btnSaveToFileP7 and btnLoadFromFileP7 on P7. The main window uses these to ask for a file. Unless the buttons are listed here, they keep whatever text the form gives them, and switching language leaves them untranslated. Each key already maps to a list of control names, as lang_btn_ComSet does. So I'll add one caption row and one hint row per action, each covering both panels' buttons, rather than adding separate keys for each panel. The window reuses lang_btn_SaveToFile and lang_btn_LoadFromFile as dialog titles, stripping a trailing ellipsis. The caption text may therefore carry one.

The language files also need lang_btn_SaveToFile, lang_btn_LoadFromFile, their lang_H_ hints, and lang_ConfigFileFilter. How a missing key behaves still needs a look. A test should check that after a language load all four buttons show the caption and hint text from the language file.